A heartline run currently keeps the main window's thread inside the run call until the solver ends. Events still flow through a nested event loop, so timers, repaints and close requests can fire partway through a command, and the controller edits a track it does not own. The window should instead start a run and get control back at once, then be handed the solved track, the result and whether it was cancelled once the run ends. The friction display and progress bar should keep updating, nothing should reach a window that has closed, and a failed run should still report where the solver struggles.

Today `RunController::Run` guards with `running_`, clears the cancel flag, builds a `SolverObserver`, and then runs `SolveHeartlineWith` on a `std::thread` while a local `QEventLoop` spins. The thread quits the loop through a queued call, then the loop is left, the thread joined, progress reset to 0 of 10, `finished` emitted, and the `SolveResult` returned. The solver writes into a `Track&` the caller passes in, usually the controller's own `current_`, which `KeepLoaded` copies into `loaded_`. The destructor comment argues that no run can outlive the controller because the window's thread stays inside `Run`. That guarantee is thin, because the nested loop delivers close requests and timer ticks while `Run` is still on the stack. So the window can change or tear down state under a running solver, and whatever called `Run` resumes afterwards into a world that has moved on.

I want a run to be a job handed to a worker that owns everything it touches. The request carries its own track, moved in, along with the mode, length and parameters. A shared outcome holds the track the solver writes into, the result, and a cancelled flag read from the worker at the end. The job captures the outcome by shared pointer, so its lifetime does not depend on the caller. A completion callback delivers the outcome once the job ends. `Start` returns `false` when the worker is busy, which replaces the old "Another run is in progress." message and leaves the wording to the caller. Cancellation moves to the worker, so `Cancel`, `cancel_`, `cancelled_` and `running_` go away. I need to check how the window reaches the worker's cancel. `KeepLoaded`, `RunCurrent` and the stored tracks also go. Track state probably belongs in `TrackSession`, which already copies the loaded track back into the current one when a run starts and takes the result when a run succeeds.

The friction callback still runs on the solver thread and is queued to the controller's thread. Now that the window does not wait, it may be gone by the time a queued value lands. I guard it with a `QPointer` to the receiver and skip the call once the receiver is null. The receiver is passed to the worker as well, probably so that `done` is not called for a dead window, but I need to check that in `Worker`. Progress goes back to empty in two places: when the worker's `finished` signal reaches the controller, which then re-emits `finished`, and just before `done`, so the outcome is never shown beside a full bar.

The request also asks for a valley search. If the run fails with `kValleyMessage`, the job calls `FindSolverValley` on the outcome's track. That track is unchanged after a failure, so the search runs on the same input and the GUI thread never has to do the search itself.

Tests should check that `Start` returns before the solver ends and refuses a second start while busy. They should check that `done` receives the solved track and the result, that `cancelled` is true after a cancel, and that progress reads 0 of 10 when `done` runs. A valley outcome should appear only when `find_valley` is set and the run fails with the valley message. Finally, no friction value should arrive after the receiver is destroyed.